Child windows and dialogs of the main window reach the shop through globals, so what each window depends on stays hidden. Each window should receive the open shop from the main window when it is created. That way every window works on the one shop the program opened.

The main window's templated child-opening helper builds a window with new W(args...). It forwards only the caller's arguments. Many forms are about to take a Shop& as their first constructor parameter: FormTX, FormJRYY, FormGNCS, FormLRJJ, FormCKTJT, FormTJHYXX, FormTJYDXX, FormAbout, and the DeleteWindow and SettleWindow bases. Windows that don't need the shop keep their old constructors. I don't want every call site to pass the shop by hand, and I don't want two helpers. So the helper checks with if constexpr and std::is_constructible_v<W, Shop&, Args...>. If that holds, it passes *shop_ first; if not, it constructs the window as before.

I also add a shop() accessor that returns *shop_, for code that builds dialogs or other objects directly, like FormCZ or ScannerCapture. shop_ has to be set at start-up, before any child window opens.

One edge case is a type that could be built both with and without the shop. The check favours the shop form, which is intended. Derived classes of DeleteWindow and SettleWindow need to pass the shop on, and call sites that skip this helper still need a look.

A test should confirm that a shop-taking form opens through the helper and sees the main window's shop, and that a form without a shop parameter still opens.